When a sync brings in a restorator package, the installer inside it is read whole into memory and written over the program folder's installer with no check on what it is. An archive that declares a huge member can exhaust memory, and a file that is not a program for this system gets installed anyway. The installer should be refreshed only when it is one of this system's own programs, and unpacking should not depend on the size the archive claims.

In TFormSync::UpdateHandOff, for the "restorator" kind, the code finds kInstallerMember in the archive and reads it fully with archive->Read. It fails only if that result is empty, then passes the whole buffer to WriteFileAtomicW. Memory use therefore follows whatever size the archive declares, and nothing confirms the bytes are an executable for this platform before the program folder is touched. I am reusing the shared ProgramFile helpers the installer side also uses. ReadHead reads only the start of the member, and the missing-file error is kept for an empty head. IsOwnProgram with TProgramKind::Executable does the check before anything is written, and if it fails I throw with ForeignPackageText, so the message matches the installer's. After that I stream the member through ReadInto into a TAtomicFileWriter and Commit, which keeps the replacement atomic. The permission setting and the option write under the net lock stay as they are.

The tests need updating. Fixtures that currently hold plain strings like "installer" must be prefixed with a real ELF head taken from the test's own executable. The installed file is compared against that full content. Tests should also cover that a foreign installer is refused with the existing Kessly left untouched, and that a very large member unpacks without peak memory growing with its size.